Exporting a large grid to the Excel XML spreadsheet format builds the whole document as one in-memory string. When AutoSave is on and a FileName is set, that string is then written out to the file. For big grids this holds the entire document in memory twice over and spends time producing UTF-16 text that only gets re-encoded.

With AutoSave and a FileName, the export should go straight to disk as UTF-8. The old file should be replaced only once writing completes, and a write failure should be reported. Output must still return the document when asked. Without a file, the text result must stay the same.

Today TKvGridExcelDocument::Write builds a TXmlTextWriter over the caller's QString. It writes the declaration, the mso-application instruction and the Workbook root with its namespaces, then the workbook and worksheet, and finally appends a newline. ConvertAll always calls it with Text. Only afterwards, if FAutoSave is set and FFileName is not empty, does it call SaveText to put the finished string on disk. So the file path pays for the full document as a QString plus the encoding at save time. The item rows are the bulk of it, and every row re-runs StartCell and its attribute formatting for cells whose tag never changes between rows.

I'll switch the whole element tree to a UTF-8 streaming writer, TXmlUtf8Writer. It can target either a device or a string. Every Write(TXmlTextWriter&) override changes type, along with the forward declaration and base virtual in the header. I'll split the document's Write in two. The QString overload wraps a string sink, delegates, and flushes, so the non-file result keeps its content. The core overload takes the writer. The trailing newline becomes a Raw write, since the text can no longer be appended to.

In ConvertAll, the no-file case keeps calling Write with Text and returns. The file case opens a QSaveFile with WriteOnly | Unbuffered; the writer does its own buffering, so Qt's layer would only copy again. It streams through a device sink, flushes, and commits. QSaveFile rather than writing FFileName directly gives the whole-file replacement SaveText offered: a failure midway leaves the old file untouched. Open and commit failures both throw EInOutError with the file name and errorString. Instead of filling Text, I call SetOutputFile(FFileName) so Output reads the file back on demand. Whether Text stays empty in that path, and whether callers relied on it being filled, still needs a look.

For the hot loop I'll pre-render the start tags that repeat on every data row. Each anchor in FAnchors gets its data-row Cell tag. The row-number cell and each group-indicator cell get one too. The four Data variants (String, Number, DateTime, Boolean) become a fixed table indexed by an enum, so Data no longer takes a type string. A CellTag helper mirrors StartCell's attribute order and conditions: Index always, MergeAcross and MergeDown only when at least zero, StyleID only when non-empty. The output must match what StartCell produces byte for byte. Header, footer and group rows still go through StartCell, since they are rarer or vary per row.

Edge cases: styles and arguments baked into tags must be known in the TWriter constructor. They are: FRowNumStyle, the indicator styles and the anchors' CellStyle are all set there, so I compute the tags after them. FIndicatorTags follows LevelCount, so zero levels means none. The Flush calls matter; a missed flush would truncate the file or the string. Non-ASCII text must come out as valid UTF-8 on disk and decode back into the same QString.

Tests should pin down several things. The string output should match what the old path gave for a grid with merges, row numbers, group levels and all four value types. The file written with AutoSave should be UTF-8, identical to that text when encoded, and end with the newline. Output after a file export should return the same content. A write to an unwritable path should throw and leave any existing file unchanged.